Today a new velocity picked in the main window's velocity box does nothing until the frequency is changed again, so the dipole length shown is stale. A value chosen from the list should recompute the length at once. A typed one should recompute when the typing is finished. Until then the length should be clearly marked as not yet worked out, and a half-typed value should raise no error.

Right now the velocity box, ComboBox1, has no handler of its own. The only thing that reads it is leDipoleFrqChange, when the frequency text changes. The existing test even pins that down: setting the edit text to "100" leaves the length at 39.297. I can't just recompute on every text change, because half-typed input like "0." would raise error dialogs mid-keystroke. So I'll split the two cases. An activated choice (drop-down, arrows, wheel) applies at once and announces the result. A typed value applies on returnPressed, or on editingFinished when the focus moves to another control of this window. It does not apply when the window itself loses focus or closes.

I'll keep two flags, velocity_typed_ and length_pending_. Whether the length is pending gets marked from a queued call, because a list choice changes the text before activated arrives. VelocityChosen clears the typed flag before computing, since an error dialog steals the focus and would otherwise fire editingFinished a second time. The destructor must disconnect the box's signals, because focus leaves it during teardown. The test gets renamed to say typed velocity. New tests should pin down that a list choice applies at once and that Enter or a focus change applies typed text.